Every host that drives the properties panel already has all eleven setup values gathered in one record, yet it has to unpack that record into eleven separate arguments to call the panel, and the panel then repacks them. The panel should accept the record as a whole, so callers stop repeating the long argument list and its ordering.

Today Properties::SetupPropertiesPanel takes eleven separate arguments. It copies ten of them into a SelectionArguments and passes SelectedTab alongside to PropertiesImpl. The hosts (the demo window, the scenario host, the on-screen test fixture) each hold a SetupArguments built by a test-side header, and each spells out a.SelectedTab through a.RenderMode in the right order. So there are two records carrying nearly the same fields, plus a hand-written mapping in both directions. I want one record owned by the panel. I'll move SetupArguments into the panel's header, keeping its fields, order, defaults and defaulted operator==, and have the test-side header include it. The scenario alias then just points to the panel's type.

I'll add an overload that takes that record. The eleven-argument form stays for existing callers and builds the record with brace initialisation, in declaration order. I considered keeping SelectionArguments and slicing off the tab. But the section loaders simply receive the full record and never read the tab, so PropertiesImpl and the common, group and light sections can take SetupArguments directly. PropertiesImpl will read T from args.SelectedTab. A test should check that both overloads produce the same panel state for the same values.